A backup run lists every master folder twice. The room check's size walk lists and examines each entry, and then the copy pass lists and examines the same folders again. On large trees or slow disks this doubles the directory reading. The copy pass should reuse what the room check already read wherever that is still trustworthy. Results and error reporting must stay unchanged. Callers that only need entry kinds should also be able to request a cheaper listing.

Right now ForEachListedEntry always calls engine.fs().openListing on the folder. It lets events run before each entry, stops early on a stop request, skips names that IsNeverWalked rejects, and sums what visit returns. A folder that cannot be opened goes to onListingError and counts as one error. The copy pass's CopyFolder goes through this for every master folder, even though the size walk listed that folder moments earlier. The other files set up a TreeListings store for those listings, so this header needs two things: a way to walk a held folder, and a way to ask for a lighter listing.

For the held case I want a separate ForEachHeldEntry over a TreeListings::Folder. Folding it into ForEachListedEntry would force an optional-listing parameter and an unused error callback. A held folder has no open or read failure, because only listings that ended cleanly are kept. So the new loop has no error path. It must still let events run, honour a stop request, and apply IsNeverWalked in the listed order, so the copy pass behaves as it did. Names come from nameOf on the folder's shared string.

For the cheaper listing I add a ListingNeed argument that defaults to Everything, so existing callers keep calling openListing. KindOnly calls FileSystem::openKindListing, which probably needs adding or checking in the platform layer. A test should check that walking a held folder visits the same entries, in the same order, as walking a fresh listing. It should also check that a stop request mid-folder stops the held walk.